Several render adorner sources, including the quad and beam-speaker adorners, still wrap declarations, signatures and initializer lists at the old, narrower column width. This does not match the wider limit the project now formats to. Please reflow them so the style is consistent and a formatter run leaves these files untouched. Behaviour must not change.

In the QuadAdornerEntity header, the constructor declaration and AddHandle are split across several lines at a narrow column. The matching definitions, TooltipFormat, SetTooltipTheme and the cornerDetails array are wrapped the same way. The beam-speaker adorner sources have the same problem. The project now formats to a wider limit, so these files show up as formatter noise. I am only rejoining each wrapped signature, statement and initializer onto as few lines as fit the wider limit, and continuations stay aligned under the opening parenthesis. Parameter names, order, types and comments stay exactly as they are.

The one non-whitespace edit is include ordering. In the quad adorner source, <stdexcept> sits in its own block above <algorithm> and <cmath>. I am merging it into that block in sorted order, which is what the formatter expects. I am also dropping a stray double blank line in the beam source. Nothing needs a new test. Probably the checks are that the existing suites still build and pass, and that running the formatter again produces no further edits.